The launcher currently accepts any games folder string. Empty text, "relative/dir", "./Games" or "~/Games" can all be saved, and a hand-edited settings file can store "." or a relative per-game path. Games then land relative to whatever folder the launcher happened to start from. Saving settings should refuse any games folder that is not a full path and change nothing. Installs should refuse such folders too, and the setup screen should fall back to the default instead of offering one.

Today start_job builds a new game's folder by joining app->settings.install_root with the folder name from install_folder_name. It never asks whether that root is absolute, so "." or "relative/dir" yields a path under the process's working directory. An existing entry in games is trusted as-is once its path is non-empty. On the setup side, get_state offers install_root as games_root whenever the stored value is a non-empty string. I want one check, check_install_root, that rejects a root that is not a full path with the message `The games folder "<root>" is not a full path.` I will use it in save_settings, in start_job after the name is resolved, and in get_state in place of the emptiness test.

A stored per-game path needs its own guard after the lookup: `The game's folder "<path>" is not a full path.` Anything already in settings.json may be relative, and rejecting only new roots would still place files relative to the working folder. "~/Games" should fail as well, since nothing expands the tilde. A valid root should come back tidied, so "/srv//Games/" is saved as "/srv/Games". Probably the same plain_folder-style normalisation applies.

The tests should pin down several things. A rejected save leaves settings_to_text unchanged and writes no settings file, even when other keys like limit_mbps are in the same patch. An install refusal leaves games without the id and jobs empty, and creates no "Games" directory in the working folder. get_state reports the default "Morvanta Games" root for "." and "relative/Games".